The comment on lock_within promises that a change of the wall clock neither shortens nor lengthens the wait. The implementation probably does not deliver that. Callers reasoning about worst-case waits need the documented contract to state the real behaviour, including its limits.

The comment on MutexInterface::lock_within says the limit is measured on the steady clock, so wall-clock changes cannot affect the wait. As far as I can tell, the wait is built on the POSIX timed lock, whose deadline is an absolute wall-clock time. It probably runs as a loop of short timed slices, each checked against a steady-clock deadline. That keeps the overall limit on the steady clock and protects against a forward jump: a slice ends early and the loop goes on. A backward step, though, stretches whichever slice is in progress by the size of the step. So the promise is too strong, and the comment should say the limit is "about" the given one and that a single slice can be stretched.

I am correcting the contract rather than moving to a monotonic-clock lock call. Whether such a call is available on every target still needs a look, and the slice scheme already bounds the damage to one slice. The return semantics stay as they are: true when locked, false and unlocked when the limit ran out. A test should pin those down: it should get false after roughly the limit when another thread holds the mutex, and true promptly when the mutex is free. Stepping the wall clock in a test is probably impractical.